The TEF operation reaches back into the data module through a host interface it is constructed with: to answer a request of another route read on its connection, to write the service log and to get the TEF port. A payment run inside the operation also needs the journal and a registrar. The operation should be given these explicitly when a connection claims the slot, so it stops depending on the data module.

Today BeginTefOperation holds FOperationLock, waits while FIdleWorkRunning, refuses if FOperationActive, and otherwise marks the slot taken, binds the bare channel pointer and sets processando. EndTefOperation binds nullptr. TDmSitef inherits TOperationHost only so TTefOperation can call RouteWhileOperationRuns and GravaLog on it. I will drop that inheritance and have Bind take a binding: the channel, a route_elsewhere callback that calls RouteTargeting, the journal pointer and a Registrar(). The operation is constructed with a log function instead of the host, and EndTefOperation calls Unbind.

I bind in two steps. Under the slot lock I bind just the owner, so Channel() and EndTefOperation's assert see it at once. After releasing the lock I bind the full binding, since only the owner's thread, which is this one, uses the rest, and I would rather not read Journal() or Registrar() while holding FOperationLock. In between, route_elsewhere is empty. RouteElsewhere checks for that, and no read can happen on this thread meanwhile anyway. Tests should pin down three things: a request of another route during an operation is answered through RouteTargeting on the owner's channel; a refused Begin leaves the existing binding alone; Channel() is null after End.